The grid's in-cell text editor gives calling code no way to react while the user types. Code cannot see, drop or replace a typed character, or learn when the editor's text changes or the current cell moves. These hooks are needed so calling code can validate or transform input as it is entered and can follow the user's navigation.

Right now the delegate's eventFilter only asks FlexGridEditing::refuseLeave whether an event that would end the edit has to be swallowed, because ValidateEdit refused it. Every other key goes on to QStyledItemDelegate's filter. The grid also never tells anyone when its current cell changes. Typed keys already pass through that filter, so I chain a second check, filterKey, after refuseLeave. If either returns true the event is swallowed; otherwise it goes to QStyledItemDelegate as before. filterKey acts only on a printable single character or Backspace sent to the open line edit. Arrows, Delete and shortcuts pass through. If the handler changes the code, filterKey inserts the replacement character, or backspaces for 8, or drops the key for 0.

For cell moves I connect selectionModel()'s currentChanged to emit RowColChange in the constructor. currentChanged fires only on a real move, so setting the same column twice should count once. ChangeEdit is wired where the editor's data is set. Tests should pin the key sequence, including the first key that opens the editor, and the move count.